Saving an item in the item tab should treat the Damage Formula byte the way the other record tabs treat theirs. The text box shows the whole byte, and the "Can't avoid" box supplies bit 7 only when the value is below 128. Values above 255 must be refused. An unchanged item must save back exactly the bytes it loaded.

Items and spells are the odd ones out today. The fuzzer round-trips weapons and armour through the shared `encodeRecord<T>`, but items still go through their own `encodeItem`. `form_Item::saveItem` also calls `encodeItem` directly. So the item path probably has its own handling of byte 4, and neither the fuzzer nor the form checks it against the shared rules. I want items encoded the same way as the others. `saveItem` will call the generic `encode`, and the fuzzer's item round-trip will use `encodeRecord<ItemRecord>`. That way the fuzzer checks the same path the form saves through. I could patch `encodeItem` in place instead, but that keeps a second encoder to drift. Any remaining callers of `encodeItem` still need a look.

The tests should seed item 31 with a Damage Formula byte of 0x85 and confirm the text box shows 133. Saving that unchanged must leave the ROM untouched. Typing 5 must give 0x05 with the box cleared and 0x85 with it ticked. Typing 200 with the box ticked must give 0xC8. Typing 256 must raise "Damage Formula: 256 is above 255" and change nothing.